For a triggered log, the wave viewer measures time from the first sample. The exports measure it from the trigger, so times before it are negative. The time axis, the cursor readout, the FFT range and "export range" therefore disagree with the exported files. The viewer should count time from the same zero as the exports.

Today the timeline header only keeps dbSampleRate. Every caller turns a sample into seconds as sample / rate. The drawn time axis, the cursor labels and the range sent to the export dialog all do this. The exports instead read the descriptor's iTimeOffset and iDeviceTimeOffset, so for a triggered run the two sides disagree. I'll store both offsets (in picoseconds) when the log opens. I'll add a pair of conversions, secondsAt and sampleAtSeconds, so every caller goes through one place instead of dividing by the rate again.

When there is an offset, the conversion uses the exports' picosecond arithmetic, 1e12/rate * i minus the offsets. That way the printed times match to the digit, and simple division would not. With no offset I keep the plain division so nothing changes for untriggered logs. A rate of zero must not divide. Because times can now be negative, the export's "from" bound has to default to minus infinity, and exporting from sample 0 should send minus infinity. A test should open a triggered log, for example with the trigger 50000 samples in. It should check that the cursor and range times equal what the export selects and prints, with and without an offset.